The helper shared by the commands that take one file and a channel hands back its result in an awkward way. It returns a bool, leaves an optional channel for the caller to unwrap, and returns the refusal's exit status through a separate out-parameter. Callers should instead get the command's usual exit status directly, plus a plain channel when the check passes. This should match how the other command checks report refusals.

Right now FileAndChannel takes a std::optional<EqChannel>& and an int& status. It returns true when the check passes. Otherwise it calls Refuse and stores the status, so every caller has to branch on the bool, copy out the status, and then dereference the optional. The command table is moving toward checks that return ExitOk or the refusal's status; CheckWords in RunCommandLine already works that way. So this helper should return an int too. Callers can then write "if (const int refused = ...) return refused;" and get a definite EqChannel.

I'll make the optional a local and write *channel into the out-parameter only once why is empty. In that case neither the "--channel NAME is needed" branch nor the unknown-channel branch fired, so the dereference is valid. On refusal the out-parameter is left untouched. The header comment and signature need updating, and every caller still needs a look. Tests should check each refusal message and that ExitOk comes with the named channel filled in.